Elliptical arcs whose end points or radii are close to the largest representable doubles overflow during the centre and angle computation, and not-a-number angles then reach the path. Such arcs should degrade gracefully to a straight segment to the end point, so the path stays finite and usable.

In addArc the centre and radii are derived from the endpoints and rx and ry. Then startAngle and sweepAngle come from atan2 on the unit-circle endpoints, and sweepAngle is adjusted by 2π according to the sweep flag. With inputs near the largest doubles, the intermediate products overflow to infinity. Subtracting infinities gives NaN, which passes through atan2 and the sweep adjustment. The result is a NaN or infinite angle, radius or centre being fed to unitArc.addRelativeArc and then into the path.

I prefer one check just before the unit arc is built over guarding each arithmetic step. The check covers startAngle, sweepAngle, rx, ry and both centre coordinates. If any of them is not finite, I call path.lineTo(end) and return, which keeps the path ending at the expected point. Rescaling the inputs to avoid overflow is possible, but it is more invasive for a case this unusual. A test should build an arc with endpoints and radii near the largest doubles and assert that every path coordinate is finite and that the path ends at the end point.